The comments in the parameter-definition header keep citing numbered sections: "Part 3.1", "Parts 1.3, 3.1", "Part 1.6", "Parts 1.4, 2.2", "Part 3.2", "as the Part says". Nobody reading or maintaining the code has a document with those numbers, so the citations explain nothing and make readers hunt for a source they cannot find. The comments should stand on their own and say in plain words what the layouts, type codes, ID ranges and accessors mean. No behaviour, layout or interface should change.

The header documents the definition store: the 8-byte `ParaDef`, the `TypeCode` enum, the flag and mask constants, `ValueSlot`, the alarm-ID predicates, `ValueWidth`, and `ParaDefStore` with its accessors. Much of that documentation works by pointing somewhere else. The file comment says the store is "of Part 3.1" and that layouts are "exactly those of the Part". `ParaDef` has "fields in the order of Part 3.1". `Find` does a linear search "as the Part says". Several one-line comments end with parenthesised part numbers. To anyone working on the project these are dangling references. They suggest an authority that cannot be checked, and they get in the way of what the comments actually say.

The problem is only in the wording, so I will change comments and nothing else. Where a citation is a bare parenthetical, such as "(Parts 1.3, 3.1)" on the `TypeCode` comment, "(Parts 1.4, 2.2)" on `IsOnOffSwitch` or "(Part 3.2)" on `UnitColumnUtf8`, I can simply drop it, because the rest of the sentence already carries the meaning. Where the citation carries meaning, I need to replace it with a concrete statement. "Exactly those of the Part" becomes "fixed", backed by the reason already given: the cache file stores them byte for byte. "Fields in the order of Part 3.1" becomes "fields in file order". "Laid out as Part 3.1 says" for `ParaDefStore` becomes "laid out as the cache stores it", which names the real constraint. The cache header lists records, text pool, section summary and working area at fixed offsets, so that phrase is accurate. `Find` keeps "linear search" without the appeal to authority.

I considered a larger rewrite that would expand each comment into a full explanation of the grammar or the cache, but I am not doing that. Those details already belong to the parser and cache headers, and repeating them here would let them drift apart. Keeping each comment to what this header owns is the smaller and safer step. I also will not rename any identifier in this file. `ParaDef`, `TypeCode`, `kNoEditBit`, `IsAlarmStatusId` and the rest are used throughout the project, and their names are already descriptive.

The edge cases are facts that must survive the rewording. "7 and 10-15 are never produced by the parser" stays. So does the note on `Uint4` that the IP address 0x0130 and time window 0x0AFD differ, even though its source citation goes. The alarm-status comment still has to say that these IDs have no records of their own. `UnitColumnUtf8` still has to describe the "VSWR" exclusion. I need to take care not to drop a sentence that happens to contain a citation along with the citation itself.

The same cleanup belongs in the sibling files that cite parts: the tokenizer and line-reader header, the cache header, the loader header, the menu-grammar header, and the grammar and shipped-model tests. In those tests a name like `theTableCheckRejectsWhatThePartRejects` should get a self-explanatory name. In the menu parser, the internal `LineSpec` struct reads better as `LineDef`, describing what one definition line declares. That is a file-local rename inside the parser, with no effect on the public interface.

Since the code is untouched, the existing suite is the check: it must still compile and pass unchanged apart from the renamed test. If there is no compile-time assertion that `ParaDef` is 8 bytes, it is probably worth adding one. The comments now rest on "fixed, stored byte for byte", and that claim should be enforced rather than only stated.